When a list's first-record marker also occurs again after the list, for example in a footer that uses the same markup, the run picks up wrong records or finds no usable marker. The run should still read such a list correctly, from a part of the page that stops before those later copies.

Today ElementKeyFor builds one identifier only. It takes the start tag of the common ancestor of the members, extending it a token at a time backwards, until that text first occurs exactly there and not again before the last member ends. The marker then only has to hold from that place up to the identifier's next occurrence. That covers a marker that is ambiguous before the list. It does not cover a marker that repeats after the list, because the container text can run past the list and on to the end of the page or to the next copy of the key. My plan is to keep that container search and add a second family of texts. These use start tags of elements just after the list, up to a small cap (MaxClosingKeys), as identifiers whose first place lies before the list and whose next place comes right after it.

To make both searches share the same check, I will factor the first/next-occurrence test into ElementTextAt. Both will return lists of TElementText, and ChooseInElements will try the candidates within each text. I still need to check that ChooseAmong and the "2-" source-mode output accept an identifier that is not the container's own tag, and to update the comment on TMarkerChoice. Tests should cover these cases. A footer that repeats the marker should yield an element-mode choice whose text ends before the footer. A key whose next occurrence falls before the last member's end must be rejected. A page with no later copy should behave as it does today.